Tendon material rows in chapter 8 are held as bare twelve-float arrays, so every reader has to remember which index is the modulus, the friction coefficient, the steel kind and so on. We want named fields throughout, including in this dump of segment 8, with no change to the output.

Today `segment_8` loops `j` over 0..11 and prints `material(k,j)` straight from `t.materials[k][j]`. Once `ModelTendons::materials` holds `ModelTendonMaterial` structs instead of `std::array<float, 12>`, that indexing no longer compiles. I build a local twelve-float array from the named fields: duct_area, strand_area, modulus, control_stress, relaxation, friction, wobble, draw_in, strength, design_strength, second_strength, steel_kind. This is the same order the struct comment gives as the file order, and it matches `tendon_material_items`. The labels and values therefore stay exactly as before.

I could call `tendon_material_items` here instead. But that means relying on whatever header declares it, and a local list is easy to read. It is probably worth a look later whether to switch to that helper. A test should check that the segment 8 text for a model with several tendon materials is byte-for-byte unchanged. The twelfth column, steel_kind, should still print as a real, not as a rounded code.